The line-printer chart's min/max scan over every numeric series value runs slower than it should. This matters on large tables. The scan should run at the speed of a register-held reduction while producing exactly the same chart scale as today.

Right now `line_printer_chart` finds the range by writing each running minimum and maximum straight into `sc.xmin` and `sc.xmax` of the `SCALESTR` as it walks the rows and series. The compiler probably can't prove those fields don't alias what the loop reads through `row[series[k]]`. So each step has to store and then reload the fields, and every comparison waits on the previous store. I'll keep the running bounds in two local doubles, `low` and `high`. I'll write them into `sc` only after the loop, once I know at least one value was found. The same aliasing pattern is being cleaned up in the period-sum and change-sum code too.

The results should stay identical. The `any` flag still seeds both bounds from the first numeric cell. `std::min` and `std::max` are applied in the same order. When there are no numeric values, the early return happens before `sc` is touched, just as it does today. A test should chart tables with a single value, all-negative values, and mixed non-numeric cells. It should check that the chart's axis scale is unchanged from the current output.